When the editor opens on a track that is already playing, the first frames of the gain-reduction history have only a couple of points. In those frames the shaded output area spreads well beyond the history plot and paints over the rest of the editor. The output shading should stay inside the plot at all times, including at startup.

In GainReductionView::paintPlot, the output area is built as a path whose points extend by a half spacing, s, on either side. That path is then filled with a vertical white gradient straight onto the Graphics context, with no clipping. With many history points s is small and the path stays near the plot. With only two points, s becomes large. The test comment puts it at 400 units. The fill then reaches far past the plot's edges.

I could clamp the path geometry, but s is used when the path is built, and clamping there risks changing the shape in the normal case. It is simpler to leave the geometry alone and clip only this fill. I will wrap it in a ScopedSaveState with reduceClipRegion(plot.toNearestInt()) so the later level and reduction lines keep the clip they had before. The test renders a silent frame first, then plays 0.02 and asserts that historyWriteIndexNow() equals 2. It requires zero changed pixels outside the plot, with the top extended to 422 to leave room for the reduction line's glow. It also requires more than 1000 changed pixels inside the plot, so the area is still drawn.